CQ_Model::MemoryReport gives the wrong byte count for large models. It computes and returns the total as an int, so a model of some millions of triangles overflows it. The printed and returned figures should be correct for models holding more bytes than an int can count.

Right now MemoryReport casts each sizeof to int and multiplies by bv_count and tri_count, which are also ints. The sum and the return value are int, and the printed lines use %d. Ten million triangles with about twice as many BVs come to several gigabytes. That is past INT32_MAX, so the arithmetic overflows, which is undefined behaviour, and the report is garbage. Widening to a 64-bit signed type would work too. But the quantities are sizes, and sizeof already yields std::size_t, so I am switching the return type to std::size_t. I cast the counts to size_t before multiplying, so the products never form in int. The header needs <cstddef>.

The totals and per-item sizes print with %zu. The counts are still int, so they stay %d. Callers that store the result in an int will probably need a look. The existing test's expected value changes to size_t. A new test should set tri_count to 10000000 and bv_count to 2*tri_count-1 by hand on an empty model, without building one. It should assert that the expected total exceeds INT32_MAX and that both the return value and the printed total match it. It then resets the counts to zero before the model is destroyed.